The two-balance machines need their own transfer sequence, but much of what any run needs lives only inside the one-balance transfer sequence. That covers the journal check and the "go on in the same bucket or start over" choice after an interrupted job, the top-up water phase, the order-list window feed with its blinking indicator, and building the completed and finished job records. A second sequence would have to copy all of it, and the copies would drift apart. The shared behaviour should live in one place that both sequences use, and the one-balance machines must behave exactly as they do now.

Today TransferSequence holds several concerns that are not specific to one balance. prepareJournal reads the journal at a job's first tick. If the job is already recorded, which it checks through the journal's own flag or through recordExists scanning this month's and last month's daily record files, it finishes it. If the job's bucket holds kept rows, a metering row or a closed state, it asks askResume. Any other journal is set aside and a fresh one written. askResume drives a dialog that is guarded by choiceSerial_ so that a stop in the meantime voids the answer. Phases 109, 119 and 129 take the top-up water through waterRegister(), Water[2..3] and SettleCount. diagnostics fills Form11 through a cached listLine per row and blinks Label8. endOfJob builds a CompletedJob and then a FinishedJob field by field.

The two-balance sequence needs every one of these. The cleanest cut is to move each concern into its own piece that takes the RunContext, rather than making the new sequence inherit from TransferSequence. The two state machines share almost nothing in their stepping: one has RowStep/TransferStep, the other has two lanes and a WaterPhase. Resume logic goes to a JobResume object. It gets the context, the JobStart and a reference to journal_, plus two callbacks: applyResume, which stays here because it knows this grid's rows and steps, and clearJob. The top-up becomes a TopUpWater held as water_, with start, stopWhenReached, settled, reopen/base and reset. The order list becomes feed_ with fill(s, Place) and blink(f). The record builders and jobRecorded and saveJournal become free functions next to JobCompletion, and FinishedJob moves out of this header with them. waterRegister also becomes a free function of the state, because phase 10 still sets that register itself.

With that, reset calls resume_.reset() and water_.reset() instead of clearing choicePending_, journalReady_ and SettleCount and bumping choiceSerial_. Water shrinks to two entries because the top-up figures now live in water_. applyResume no longer assigns journal_ or sets a ready flag. I have to confirm that JobResume does both before it calls back, or a resumed job would run with an empty journal. The "start over" branch must also still log, write a fresh journal for the same job and mark the journal ready.

Edge cases I want to keep intact. The serial check must still drop a dialog answer that arrives after a stop, so resume_.reset() has to bump the serial. After a link loss during phase 119 the water output must open again at its full go value: earlier this code wrote 30000 to the register directly, and now it calls water_.reopen(water_.base()), which needs checking against that. The settle wait after the water stop must keep its ten-tick count and still update Label7 and the colours. Phase 109's early break while washing or homing, and the journal save on the not-yet-back path, stay here.

JobCompletion gains a logEnd flag and a date separator on CompletedJob. I need to check that their defaults leave the one-balance "< save & end >" log line and the finish-time format unchanged, since completedJobOf does not set them. The order-list feed must keep listing only non-empty code rows and must still load the order-list window on first use. Form11 is filled on every tick, so the cached line text should stay cached.

Tests should pin the resume paths: recorded journal, record found in last month's file, interrupted job with a choice of each option, a stop while the dialog is open, and a foreign journal set aside. They should also pin the top-up sequence from 109 through 199, including a link loss at 119, the record and finished-job contents, and the order-list lines and blink, all matching the current one-balance results.